The CPU measurement loop skews the cost it reports. It reads the player position after every message wait, so a flood of messages makes it wake the device thread far more often and inflates the reported CPU time. The loop should read the position at a steady rate, whatever the message traffic, so that the numbers reflect the displays. The final position should still be accurate.

Right now `Measure` runs until the deadline or until bit 2 of `Player->State()` clears. Each pass calls `WaitMessage(10)` and then `Player->Position()`. `WaitMessage` probably returns as soon as a message arrives, so the number of position reads grows with the message rate, and each read wakes the device thread. That cost then lands in the process and thread CPU totals that are set down as `TotalMs` and `GuiMs`. So the more the displays post, the more this loop charges them for its own polling.

I want the reads paced by the clock, not by the message count. I'll keep a `poll` deadline starting at `start` and skip the read until now passes it. After each read I'll move the deadline forward by 10 ms from its old value rather than from now, so the rate doesn't drift. Skipping reads means `heard` could be stale at exit, so one more `Position()` call after the loop gives the true last value. A test should check that the number of reads stays about the same whatever the message load.